In some builds, `--mode tf` is refused with "tf mode is not available in this build". The tf mode should always be available, and it should behave like the other modes. In particular, a failed tf run must leave an existing output file untouched.

Right now `RunMaker` compiles the TF branch only when `TRELVIX_HAVE_TF` is defined. The include of tf/TFMaker.h is guarded by the same macro. Without the macro, `Mode::TF` writes "tf mode is not available in this build" to err and returns false. So whether tf works depends on a build flag, and tf runs get different behaviour from build to build. I want to drop the guard and build `TFMaker` unconditionally, the same way template mode uses `TemplateMaker`. Keeping the flag and turning it on by default would leave a second build configuration that nobody tests.

The build files probably still set or check `TRELVIX_HAVE_TF`, and the tf sources probably still need to be linked in every configuration. Both need a look. A test should run `--mode tf -t gtf` on a missing input and check four things: the exit status is 1, stderr is not empty, the existing output file keeps its old contents, and no stray temporary files are left in the directory.